The weather screen has its own copy of the refresh plumbing: choosing and caching the source for the configured kind, cancelling, tracking whether an answer came, holding the last report, and showing "not found" on failure. The stock screen probably repeats the same pattern. Each source also decides for itself how and when to log a failure. As a result, the two web screens can drift apart in how they refresh, keep lines and report errors. The weather screen should do only what is specific to it: ask a source for the configured place, lay out the four lines, and show its message when nothing comes. Visible behaviour must stay the same.

Today `WeatherScreen` implements `refreshTicks()`, `fetch()`, `cancelFetch()` and `ShowWeather()` itself. `fetch()` rebuilds `m_source` through `WeatherSource::create` whenever `m_web.weatherSource` differs from the cached `m_sourceKind`. It clears `m_answered` and stores the optional report from the callback. `ShowWeather()` does nothing until an answer has come. On an empty report it shows the `NotFound` message and leaves the lines alone; otherwise it writes sky, temperature, humidity and visibility. Apart from the four lines and the message, none of this is about weather. The YahooStockSource side also shows each source keeping its own `ReportOnce` and logging its own failure text. Failure reporting is therefore scattered across sources rather than handled in one place.

I am moving the weather screen onto a shared web-screen base. Its constructor takes `settings.WeatherUpdateSeconds`, `web` and `client`. The screen keeps three hooks. `ask(source, done)` forwards city and country from the settings at each refresh, so a place changed in the dialog still applies from the next refresh. `compose(report)` writes the lines. `nothingCame()` shows the message. `WeatherSource` becomes a `WebSource<WeatherReport>` with a `Kind` and a `kindIn(web)`, so the base can do the caching by kind that `fetch()` did here. I considered keeping the per-screen code and only moving the source-kind check into a helper. That would still leave `m_answered`, `m_report` and the failure branch duplicated in every screen. I prefer to move the whole cycle into one generic piece, typed by the source.

Behaviour I must keep: a failed refresh shows the message each time, not once, and the lines keep the last good report. A report that comes after a failure replaces the lines. Nothing is drawn before the first answer, and a cancelled fetch must not call back. These rules now live in the base, so I need to check that it keeps them. The explicit destructor here existed for the `unique_ptr` member; it goes with the member. Done callbacks now take a result carrying an optional value and a failure string. The sources pass that text up instead of logging through `ReportOnce`. `ServiceWeatherSource`, the geocoding source and `YahooStockSource` all change to match, and the stock screen should move to the same base. The `"screens/web/WeatherSettings.h"` include is only reordered.

Tests: the refresh-sequence test (good, not found, server error, good) belongs with the shared behaviour. It checks that the message count rises per failure, that line 0 stays "Partly Cloudy" through failures, and that it then becomes "Clear". The weather tests should still check the composed lines, the request target and query, and that an invalid `[Web] Base` yields no report. It now comes with a failure text instead of a log line.